The audit-log tests capture child-process output with their own ad hoc plumbing. The helper that runs a body in a forked child stacks a second recording log writer on top of the one the shared child runner already installs, and it mixes warning entries and body lines into one list before handing them over. The file also keeps a private substring helper that other test files duplicate. I want the audit-log tests to use the shared child-reporting support and shared helpers, with warnings, body lines and error entries coming back as distinct kinds. What each existing test asserts should stay the same.

Today runCapturingWarnings calls test::runInChildCapturingLog and, inside the body it passes, creates its own RecordingLogWriter and registers it with core::system::addLogWriter. It then takes that writer's WARNING messages, appends the body's lines after them, and returns the mixed vector as the child's "lines". The shared runner separately records ERROR entries and writes everything to a report file as a count of lines, then the lines, then the error entries. So every child ends up with two recorders, and the difference between a warning and a body line is lost before the report is written. The parent only gets it back by position.

The shared support is moving toward a tagged report. test::runInChildReporting gives the body a ChildReport and the recorder the support already installed, and returns ReportedRecords, which is read back by tag through texts(). I'll have the body add each of its lines under 'L'. I'll read warnings from 'W' and errors from 'E'. Those tags are probably filled from the support's own recorder, but I want to confirm that in the support before I rely on it. This lets me drop the extra writer, and with it the includes of memory and LogRegistry.hpp in this file.

I could keep calling runInChildCapturingLog, since its body now receives the recorder and can still read warnings from it. But that keeps the current flattening inside the child. The tagged report keeps the three kinds apart until the parent decides how to combine them, so I'll use it.

The test-facing shape should not change. I'll still build a test::ChildOutcome and copy the status across. Its lines will be the warning texts followed by the body's lines, which is the same order the current code produces by inserting the lines after the warnings. Its errorEntries will be the 'E' texts. Tests such as the negative-limit case compare lines exactly against {"ok"}, so the order and the absence of stray warnings both matter. isWarningFrom stays, because it checks the precise "WARNING …; LOGGED FROM: " prefix.

The local containsEntry helper goes away. In ANegativeLimitIsLoggedAndCountsAsFull it is only called on a one-element vector built from each entry, which is just a substring search. A direct entry.find checked against std::string::npos says the same thing and still streams the entry on failure. In AWriteThatFailsIsLoggedAndReturned the three checks become test::countContaining(...) being at least 1. That function now lives in the shared support, since another test file is dropping its own copy in favour of using test::countContaining.

Afterwards the audit tests should behave exactly as before. ANegativeLimit still expects exactly two error entries, each containing "Bad console log file limit: -1 (bad numeric conversion: overflow)". The failing-write test still expects its three lines and error entries that mention dir.csv, full.csv and "Unable to open console audit log file". The useful extra thing to pin down is that a warning logged in the child lands ahead of the body's lines in outcome.lines, and that an error entry never shows up among those lines.